While a sequence is paused on screen, for example the scouting findings that stay up for six seconds, the player can still press action buttons such as developing the chassis. That starts a second sequence inside the first one. Presses made during a wait should be refused for actions, while controls that only look, such as the constructors' standings, keep working.

Today Game::waitMs simply hands the pause to the host, and click, choose, slide and type check only that the window is shown and the control is enabled and visible. So a kDevelopChassis press fired from inside the scouting wait runs its whole handler nested in the scouting sequence. The current test accepts this and only checks that the development limit still holds: with the count at 4, the nested press sees scouting already counted and paid, gets the "five only" refusal, and the count ends at 5. That is the wrong behaviour to test for. The nesting itself is the bug, not how the limit comes out.

I will keep a wait depth on Game, incremented by a scoped guard in waitMs only when waits are not skipped, and expose it as insideWait(). The shared usable() check then refuses any control that is not on a stays-live list (LiveDuringWaits.h) while the depth is above zero. A depth counter fits better than a bool because waits can nest. Going through usable() covers all four entry points at once. canAct wraps the same check, so the player-targets enumeration offers only controls that really work inside a wait. The test starts with a count of 3, presses develop and the standings during the wait, and expects develop to be refused, the standings to open, the chassis unchanged, the count at 4 and the money at 90. After the wait, develop must work again.